Every node record is still one fixed size: room for the largest type's state plus a full array of input pointers. This wastes memory, and the address sanitizer cannot catch a type that reads past its own state. Records should be sized for their type and input count, with no change to the audio produced.

Today tickSum counts from `inputCount - 1` down to 0. It evaluates each input through `tickInput`, clears the sum, then adds `node.in(k)` in that same order. In the new layout the input pointers sit just below the common part of the record, with input 0 nearest. Read in address order, they probably run from the last input to the first. So a span over that block, which I'll expose as `inputsLastFirst()`, yields exactly the order the index loop produced. Both loops can then range over it with no index arithmetic.

The order matters. Evaluation order decides which input draws random numbers first, and keeping `input->out + sum` keeps the same floating-point association. The sum must still be cleared only after the inputs run, so a feedback path reads the previous sample's sum. If there are no inputs, the span is empty and the output is zero. Tests should pin down that sums are bit-identical and that evaluation stays last-first, using sanitizer-visible records from the node rig.